The store-manager and command test files do not follow the project's formatting conventions. Many lines run well past the column limit: long EXPECT assertions with streamed messages, multi-part string concatenations, and loops whose whole body sits on one line. Include blocks are also ordered inconsistently, with the local test-support headers placed among the project headers instead of sorted with them. I want these test sources to match what the formatter produces, so they pass a format check and read like the rest of the code. No test's behaviour, expectations or messages should change.

These test files do not match what the formatter produces. The characters test has assertions such as the one checking "lbl=0, Num=1,Den=2,Stored=0/4\n" with a trailing streamed message, which runs far past the column limit. It also has folder.write calls that take a long inline chars string or a long concatenation of std::to_string pieces, and a for loop in EmptyFileReportsEveryField whose single EXPECT_NE statement is too long. The include block lists "TestSupport.h" after the "collections/", "numbers/" and "store/" headers. A formatter that sorts includes case-sensitively would put it first, because an uppercase letter sorts ahead of lowercase directory names. The same problems appear in the orbifold, commands and compare test files.

The cause is formatting only, so the fix is to apply the project's formatter output by hand, or simply run it, across these files. One alternative would be to raise the column limit or turn off include sorting so the existing code already conforms. I would rather not. The rest of the code probably already follows the current settings, and loosening them for a handful of tests would weaken the check everywhere. Another option is to shorten lines by adding local variables or splitting strings into named pieces. That changes the structure of tests I don't want to disturb, so I will keep every expression intact and only rewrap it.

The wrapping follows the formatter's usual choices. A streamed "<< capture.printed" or "<< text" moves to a continuation line with a four-space extra indent. Long argument lists break after the open parenthesis or align under the first argument. Concatenations break after a "+" and align with the first operand. One-line for loops get their body on the next line. In the commands test, a long expected string is split into two adjacent literals ("...2 irreducible " and "components)\n"). Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. For that split I need to be careful that the break falls after the space and that no character is lost or duplicated.

For includes, each block gets sorted as the formatter sees it. Quoted local headers such as "InterpreterTestSupport.h", "TensorTestSupport.h" and "TestSupport.h" sort ahead of the lowercase directory-prefixed project headers. The system headers in angle brackets stay in their own block above. Reordering is only safe if no header depends on another being included first. I should compile each file after the move to confirm that none of them relied on an earlier include for a declaration.

Edge cases are limited to preserving semantics. The rewrap must not change what a streamed message attaches to, must not split an identifier, and must not change the expected text in EXPECT_EQ or the strings written to the fake chars files. For example, "0 1 0 1 1 9 9 9 9 9\n0 1 0 1 1 3 4 7 13 14\n1 4 1 0 2 2 6 8 14 20\n" has to stay a single literal moved to its own line, and the generated line for A1_level_3_compl.chars has to keep its spacing. Lambda bodies inside std::any_of and std::count_if only move; their logic stays the same.

No new tests are needed, because behaviour does not change. The check is that the full test suite still builds and passes with the same results as before. Running the formatter in dry-run or check mode over these files should then report no differences. That is the property I want to hold from now on, so any future drift shows up in the format check rather than in review.